When a video is compressed, FFmpeg runs with the app's terminal as its standard input. A windowed program has no terminal to share, yet FFmpeg may read keystrokes from it. A cancelled compression can also leave the terminal in raw mode. FFmpeg should run without touching the user's terminal.

In compress_video, FFmpeg is started through runtime::ChildProcess::spawn. Its stdout goes to a pipe, which we read, and its stderr goes to null so it cannot fill a pipe. Its stdin, though, is Stdio::inherit. When the app is started from a shell, FFmpeg gets that terminal. FFmpeg reads keys on its standard input, and it changes the terminal's mode to do so. If we cancel a run and FFmpeg does not get the chance to restore the terminal, the user's shell is left in raw mode. Even in a normal run, stray keys typed there could reach FFmpeg.

The fix is to give stdin Stdio::null, the same treatment stderr already gets. I prefer that to a pipe because nothing would ever write to a pipe and keeping it open serves no purpose. I considered passing FFmpeg's own flag for not reading stdin, but that would touch built.args, and cutting off the input covers the problem no matter what arguments we build. I should check that nothing in built.args expects input on stdin, for example a "-" input. A test worth adding runs a compression, cancels it, and checks that the parent's terminal settings are unchanged.